The settings system page source has two statements that are wrapped more than they need to be: the creation of the screen-capture checkbox and the call that imports a text list into the data folder. Each would fit within the project's line-length limit on one line, or with aligned continuation lines. They should be reformatted to the house style so the file is consistent, without any change in behaviour.

In SettingsSystemPage's constructor, the screenCaptureBox_ assignment breaks right after the equals sign even though the whole Named(new QCheckBox(...)) expression fits on one line. It also sits next to the autostartBox_ line, which is already written on one line. In ImportTextList, the assignment to done inside the try block also breaks after the equals sign. Its ImportTextListToFolder call then starts on a line of its own, with the arguments aligned under that call's opening parenthesis. This looks like formatter output that was never re-run after nearby edits. Another file touched at the same time gets the same kind of whitespace-only tidying, realigning the trailing comments in the PlayerChange enum and the Options struct.

The fix is to join the checkbox line and to start the ImportTextListToFolder call on the done line, with its remaining arguments aligned under the first. No identifiers, strings, geometry or exception handling change, so no new test is needed for this file. Existing tests of the settings page should pass unchanged, and a formatter check over the file should now report nothing.